After a batch run finishes, the log lists each person's result but never says where the copied pictures ended up. Users then have to go hunting for the copy folder. When the run ends, the log should also state the copy destination.

Right now a finished batch only writes one line per person to the log edit box, for example kZhang.result() followed by " 处理成功". In the test where the rows are snapshotted at start, the log holds exactly that one line. Nothing tells the user where the copies went, even though options.copyFolder already holds the destination. I want the batch to append a closing line, "复制到：" followed by the copy folder and "\r\n", after the per-person lines.

The test fixture also needs a dataFolder under the temp directory. The batch code probably writes there too, and without it the run might touch a real location. So the setup points options.dataFolder at dir/"data". The existing queue test should then expect the exact log text: the person's success line, then the copy-folder line built from utf8(options.copyFolder). That pins both the order and the CRLF endings. The late-listed folder must still not affect the run, and summary.persons must stay 1.